Repainting the drawing surface gets slow once a drawing holds a few hundred shapes, because every shape is painted one after another on a single thread. Repaints, both when the view is still and while a selected shape is being dragged, should spread that work across the machine's processors. The picture must come out pixel for pixel the same as painting everything in one pass. That includes wide outlines, filled shapes, text in any font, and selection handles that pick up state the previous shape left behind. Scaled (high-DPI) screens should keep painting directly on the widget.

Today `PainterCanvas::apply(withBrush)` caches pen, composition mode and brush as one bundle. Lines call it with no brush, so the painter's brush flips to `Qt::NoBrush` and back between shapes. `fillWithPenColour` and `textOut` set the painter directly and then clear `penApplied_` (`fillWithPenColour` clears `brushApplied_` too), which forces the next figure to set that state again. `textOut` also calls `useFont()` on every string. For a single pass this was tolerable. I now want to paint the surface in horizontal bands on worker threads, each band with its own canvas and clip, and there that churn costs more.

The harder requirement is that banding must not change pixels. Qt's stroker draws wide lines differently where a clip cuts through them, so a shape spanning two bands would show a seam. `polyline` already avoids this for solid pens of width 2 or more by filling the stroke through `wideSolidPolyline`. `lineTo` and `rectangle` still go through `drawLine` and `drawRect` with a wide pen. I'll route a wide solid `lineTo` through the same filled band by loading `scratch_` with the two points. A zero-length segment keeps the plain `drawLine` path, so the band code never sees two equal points. A wide solid rectangle becomes an odd-even path: the box grown by half the width, minus the box shrunk by half. The inner rectangle is added only when it still has positive width and height, so a pen thicker than the box gives a solid block. A solid brush is filled first with no pen. This matches how `ellipse` already builds its ring, and it is probably cheaper than the stroker too. The old `ellipse` switched to `Qt::NoPen` behind the cache's back, so it now goes through the tracked calls as well.

Rather than patching `apply`, I'll split the state into separately tracked mode, pen, no-pen and brush. Each one compares against what the painter currently holds, so switching between stroking and `fillWithPenColour` costs only the parts that actually change.
- The held pen stores the effective width (1 and below become 0), so the two widths share one setting.
- A non-solid brush normalises its colour, so colour differences don't force resets.
- When `textOut` forces `SourceOver` itself, it must clear `modeHeld_` alongside `penHeld_`.

For text, when the canvas is built over a `QImage` I'll keep a small set of extra painters, one per font. Each paints on a `QImage` that wraps the same bits, so fonts are set once rather than per string. The set is capped at `MaxTextPainters` and cleared when full. Each painter copies the main painter's transform and clip at creation and tracks its own pen colour. The catch is that later clip or transform changes on the main painter don't reach existing text painters. That should be fine if each band canvas fixes its clip before drawing, but I still need to check it in the banding code. Interleaving two raster painters on one buffer should work because the raster engine writes straight to memory, though I want the test to confirm it. The header needs the new constructor, the held-state fields and an out-of-line destructor for the `unique_ptr` members.

Elsewhere, `Drawing` gains an image-based `PaintShapes` that bands and carries pen, brush and font in and out through a state canvas. The panel paints into a `frame_` image except at a device pixel ratio other than 1.0, and builds its drag cache through the banded painter.

The test should fill a surface with a few hundred seeded random lines, rectangles, ellipses, semi-ellipses and CJK text, with varied widths and some shapes selected. It then requires the widget grab to equal a single-canvas pass exactly. It should do the same mid-drag: the staying shapes in one pass, then the moved shape drawn selected on its own canvas.